Loading a program file that fails its checks still leaves part of that file in the working image, so a later save can write the bad data back. A refused file should leave nothing behind. A file in this program's format or an older one, with values out of range, should be reported as damaged instead of asking the user to update the host.

Today decode_program_file runs the size check, then copies the raw bytes straight into the caller's image and only then runs the format, newer-file and range checks. When the checks fail, the image already holds the file. The range failure also always reports 21 (or 29 for the mode flag), which reads as "a newer program may allow this". I'll decode into a local copy of target and copy it back only when there is no error or the error is warning 20. That keeps every early return harmless without having to undo anything. For the error code, 21 makes sense only if the file's code could come from a newer program: above host_code, with at least the field count this program knows and no more than the header holds. Any other file gets host_error_damaged_file, which needs a text entry. Change-flag bits still get set as before.

Tests should run range-failure rows across current, older and newer codes and expect the damaged-file code, 21 or 29. They should also feed random bytes and refused files to the loader and check that the working image still equals the reset image afterwards.